The save-failure alert in the edit session is built in two places: once when a save first fails during editing, and once when closing the window is refused because the edits could not be saved. Each place builds the title, capitalises the reason and marks the failure as reported on its own. This duplication makes it easy for the two alerts to drift apart in wording or in bookkeeping. I want both to say the same thing in the same way: why the save failed, then what happens to the edits.

Today `reportSaveFailure` sets `reportedFailure`, then calls `kit::Alert::show` with the title "The map could not be saved" and `capitalised(saveError)` followed by its outcome sentence. The refusal branch in `EditSession::close` does the same thing by hand. It sets `closeRefused` and `reportedFailure` together, calls `Impl::capitalised`, and builds its own outcome text that names `recoveredFolder()`. The static `capitalised` helper has no other role than these two messages. Both callers also have to remember to mark the failure as reported, or a later tick would report it a second time.

I'll put one member on `Impl` that marks `reportedFailure`, capitalises the first letter of `saveError` (ASCII a–z only, and only when the text isn't empty), and shows the title with "why. outcome". Each caller then passes only its outcome sentence. I'm folding the capitalising in rather than keeping `capitalised` as a separate helper, because nothing else uses it. The close path keeps setting `closeRefused` itself, since that flag belongs to closing and not to reporting. The message text should stay exactly what each place produces now. A test should check that both alerts read "Reason. Outcome" with a capital first letter. It should also check that, after a refused close, a later `reportSaveFailure` shows nothing more, because `reportedFailure` is already set.